A sales invoice can be stored with line numbers that are out of bounds. It can have a negative quantity, an unreadable amount or an impossible GST rate. Such a voucher later holds items text that the voucher readers refuse or pass over. Saving should refuse it up front with a clear message, the same way purchases are checked. Ledger lines should also be written in one shared form, so that sales and purchases print them alike.

Today store_sale runs check_sale_items and then builds the record and posts it. Nothing checks that the items text it will write can be read back within bounds. format_sale_item_summary also writes its own "Ledger: name @₹amount (GST r%)" string, and purchases write a near copy. Those two forms can drift apart from what the new line parser expects. So I route the ledger line through a shared format_ledger_voucher_line that takes the name, the taxable amount and the rate. In store_sale I check the draft's items text with require_lines_within_bounds under the trimmed invoice number, before building the record. After build_sale_record I also check the record with require_within_bounds. The first check catches bad input early, and the second catches anything the build itself yields.

Purchases get the same two calls, and that file is changing alongside this one. Tests should pin down a few cases. A sale with qty "-1", or a GST rate such as 1e-05, is refused with the kind label "Sales voucher". A ledger line round-trips through the parser. Serial No: lines are not flagged.